When the window starts and there is no ~/Favorites folder, or the folder holds no internet shortcuts (*.url), the list simply comes up empty. A newcomer then cannot tell where the program looked or what to do about it. The log should say, in one line, which folder was checked and why nothing is listed. It should also say how to point the program at another favorites folder, such as one copied from a Windows disk or mounted from it. Users should also be able to start the window with --favorites FOLDER and see that folder listed instead of their own.

Today TMainForm::FavoritenEinlesen hands the list to a TFavoriteScanner built on the shell browser and calls its FavoritenEinlesen. That scanner always reads the home favorites folder and reports nothing back. So an empty list looks the same whether the folder is missing or merely has no shortcuts, and the constructor has no way to receive a different folder. The check program is gaining options, and a shared option table already has --favorites for both programs. The window should accept the same parsed TProgramOptions and keep them.

Rather than teach the old scanner to write into the memo, I'll call a scan function that takes the folder from Options.FavoritesFolder and returns a result describing what it found. A separate helper, NoFavoritesLine, turns that result into a log line or an empty string. That keeps the wording out of the GUI, and the check program can probably reuse it. The form appends the line only when it is non-empty, so a successful scan leaves Memo1 blank. The scan hook still short-circuits first. The includes switch from FavoriteScan.h to FavoritesSource.h, and the header for the form needs the options member and the new constructor signature. Whether a default argument keeps existing callers working still needs a look.

The tests should pin the exact German text for both cases. For a missing folder the line names the folder that does not exist. For a folder that holds only a non-.url file it says no internet shortcuts were found there. Both end with the same hint about --favorites ORDNER. No message box may appear. A second test gives --favorites a folder beside a populated ~/Favorites and expects only that folder's entry, Bahn/ with its URL, and an empty log.